American puts with cash dividends can come out wrong near an ex-date. The early-exercise step assumes one exercise region, which holds for a call but not for a put: its region can split just before a dividend. The step should then produce a solution that meets the exercise floor and the pricing equation at every node, while the solver's working memory stays within the 16 KB stack budget.

Each theta step now uses Brennan-Schwartz. It eliminates the tridiagonal system towards the far end of the exercise region and solves back from there with the exercise value as a floor. That is exact only when there is a single region: above the boundary for a call, below it for a put. Near an ex-date the jump condition V(S, t-) = max(V(max(S - d, 0), t+), exercise) can leave a put with two exercise regions. A single sweep then misses one of them, and the complementarity conditions fail at some nodes. I keep Brennan-Schwartz as the first pass because it is exact and cheap in the usual case. After it I check the complementarity residual (M V - rhs against the floor, to a relative tolerance). Only where that check fails do I redo the step by policy iteration. Policy iteration fixes a set of exercise nodes, does a tridiagonal solve, updates the set, and stops after a bounded number of rounds. I prefer it to PSOR because it ends exactly in finitely many rounds and reuses the same elimination.

The policy needs one byte-sized flag per node. That adds MAX_NODES bytes to GRID_BYTES, making 14,592, which breaks the old bound of 16 KB minus 2048. I loosen the bound to 15 KB, which still leaves 1 KB of the 16 KB for call frames. The struct-size assertion elsewhere has to count the flags too, and the header comment should now speak of eight arrays. Tests should pin down a put whose region splits at an ex-date: its solution has to satisfy the floor and the complementarity residual within tolerance. Call prices should also stay unchanged.